Now that the application style sheet is set before the main window and its dialogs are built, the drop-down lists of combo boxes in the forms show a different font weight from the rest of the form. The form's numeric weight should reach those lists as Qt's weight too, so that every text in a form is drawn at the weight its designer meant.

fixUpSheet reads a widget's sheet and, if the numeric weights need changing, sets the version from FormFontWeight::withCssWeights on the widget. Qt passes a changed sheet on to a widget's children only when that widget is polished. A combo box's popup list is polished as soon as the combo box gets the form's sheet, but the combo box itself is polished only when first shown. So at fix-up time the unpolished combo box takes the new sheet and its already polished list keeps the old weight. Setting the application sheet after the window was shown used to polish every widget again and hide this. With the sheet now set first and dialogs built lazily, that second pass is probably gone.

I could polish every widget before fixing its sheet, but that polishes widgets earlier than Qt would, all over the forms. Instead I call ensurePolished only when the widget is unpolished and some child, found with a recursive findChildren search and std::any_of, is already polished. Widgets that are already polished, or have no polished child, keep the plain setStyleSheet call. A test should check that a combo box's popup view in a form draws at the fixed weight, QFont::Medium.